The visibility baker does not yet follow the loader's new calling convention. Meta loading now expects each caller to supply the surface setup it wants. The show loop used to install that setup globally, and that step is going away. The baker must pass the normal filler selection explicitly so baked scenes still get their surfaces. Its archive open should also use the named read mode instead of a bare number.

Today bakeMeta calls loadMeta with only the archive, scene table, scene count and meta slot. It relies on whatever surface setup was installed globally. Other callers are dropping the global setSurfaceSetup(selectFillers) and the installParts() wiring, and loadMeta now takes the surface-setup function as an argument. The baker therefore has to hand it over itself. The obvious choice is selectFillers, which is what the thread test passes, so I include render/select_fillers.h and pass it directly. I don't want the baker calling setSurfaceSetup, because a global hook would make the baked result depend on ordering. An explicit argument keeps the bake identical to what the player loads.

The archive open in bakeShowVisibility passes the literal 2 to openFile, and FO_READ_SEEKABLE is the same mode under a name. Swapping it in should not change behaviour, but I should confirm the constant really is 2. The stat guard and the fall-through to plain files when demo.paq is missing stay as they are. The show tests compare baked and unbaked pictures, and that comparison should pin down that surfaces are still set up the same way after baking.